The captionsFit_data test in TestForm relies on an implicit QByteArray-to-const char* conversion when it loops over the desktop font prefixes. Builds that turn that conversion off (QT_NO_CAST_FROM_BYTEARRAY) cannot compile the test. It should build there too and produce the same data rows.

Today captionsFit_data keeps the desktop font prefixes ("", plus "bold " and "italic " when QT_STYLE_OVERRIDE is empty) in a QByteArrayList. It then walks that list with a `const char *desktopFont` loop variable. Each QByteArray element is quietly converted to a char pointer. That conversion is the implicit cast Qt lets projects switch off, so under a strict configuration the loop is a compile error. The pointers themselves are fine, since the list outlives the loop.

Every value is a string literal, so I'd rather hold them as plain `const char *` in a std::vector than keep QByteArray and call constData() on each element. That needs no conversion, no per-string allocation, and no std::as_const, because a vector doesn't detach. I append the two extra prefixes with insert at the end, which keeps the order plain, bold, italic. It also needs the <vector> include. The generated rows should stay exactly as before: all three fonts in the default style, and only the plain font when a style override is set.